Several test files each carry their own private copy of "read a whole file" and "write these bytes to a file" helpers. The bad-files startup test calls them writeBytes and readBytes, and other tests have near-identical versions with slightly different behaviour. This duplication drifts: one copy truncates explicitly, another creates missing folders, another checks inside itself instead of returning a result. I want one shared pair of file helpers in the common test environment, used the same way everywhere, so that fixture files are set up and checked consistently and a fix lands in one place.

In the bad-files test, the anonymous namespace defines `writeBytes`, which opens with `WriteOnly | Truncate` and reports whether the whole buffer was written, and `readBytes`, which returns the file's bytes or an empty array if it cannot be opened. They seed `staaten.txt`, the cache files, the settings file and the "path is a file" fixtures. Afterwards they read the settings and cache back to compare them with what was there before. Another test of the rate retrieval and the hostile-host test each define a `contents` and a `write` of their own. One of the `write` copies asserts with QVERIFY/QCOMPARE inside a void function instead of returning a bool, so a failure there only leaves that helper and not the test.

I am giving the test environment helper a single `contents(path)` and a `bool write(path, bytes)`. The bool return lets each call site wrap it in QVERIFY, so a failed setup stops the test function itself. `contents` matches `readBytes` exactly, so every comparison that reads a file back, such as `settingsBefore`, `cacheAfter` and the "kein Ordner" checks, keeps its meaning. In this file I pull `contents` in with a using-declaration and call `TestEnv::write` qualified. A bare `write` reads too much like the POSIX call, and the qualified form makes clear which one is meant.

The one real difference is that the shared `write` runs `QDir().mkpath` on the parent folder before opening, and opens with plain `WriteOnly` without an explicit `Truncate`. For QFile, `WriteOnly` probably truncates on its own, but I should confirm that. Seeding a longer file over a shorter one must not leave a tail behind. The mkpath step needs more thought in this test, because several rows deliberately break folders. In `SettingsPathIsFile` and `CachePathIsFile` the folder is removed and then a regular file is written at that folder's own path. mkpath there only touches the parent, which should already exist, so the fixture still ends up a plain file. In `ReadOnlyCacheFolder` the stale cache is written before the folder loses its write permission, so mkpath has nothing to do and the order still holds. The seeding calls for `eurkurs.txt`, `eurchart.gif` and the settings file all run before the damage switch, so they never meet a blocked folder.

There is a subtle shift to keep in mind. Until now a missing cache folder would make `writeBytes` fail. With mkpath it is quietly created instead. That is what a test fixture wants, but I need to be sure no row depended on that failure. Reading the switch, none of them seems to.

The shared helper should not pull application headers into the test environment. While I am there, `clearSettings` can name the organization directly rather than include the settings-keys header. I also need to check that every test target that now uses `TestEnv::write` and `TestEnv::contents` links the helper source and includes its header, and that no other test still defines a local copy that would shadow it.

Behaviour should not change, so the existing rows are the test. Every data row of `startsAndComputes` should still reach the same outcome: unchanged settings bytes for the read-only cases, "kein Ordner" left in place for the path-is-file cases, the stale cache kept when its folder is read-only, and a freshly parsed cache otherwise. The retrieval and hostile-host tests should pass unchanged as well. If a seeding write fails, it now shows up at the QVERIFY in the test itself.